The iCal export's description for a lunar date is missing parts of the almanac reading. It does not list the day's marks, such as 楊公忌 or 月忌. On a day whose 宜 list allows nothing else, it does not add 餘事勿取. Both belong in the description so that it matches what the almanac says for that day.

The exporter must also keep working as the calendar core moves to new shapes. Lunar dates now carry their year and a leap flag. Solar festivals depend on the year. Term and moon-phase times come as clock times. Names, festivals and event times must come out as before.

Today this exporter passes lunar dates around as two ints, lunarMonth and lunarDay. A leap month is encoded as a negative month. LunarDateName, IsVowOnlyDay, LunarFestival and the year-end test all read that encoding. The core now gives me a LunarDate with year, month, leap and day, so every one of these calls moves to d.lunar.lunar. The sign trick goes away. The year-end check becomes a comparison of the next day's date with 正月初一 of its own year, not leap. IsVowOnlyDay rejects a day when date.leap is set or month <= 0. That matches the old behaviour, because a negative month already failed the <= 0 test. On a vow-only day I pass a default LunarDate{} to LunarFestival instead of (0, 0). The comment above SortLunarOccasions says month 0 matches no table row and leaves only the eve, so I am relying on the default month being 0. That is worth a check against the struct definition.

SolarFestival now takes the year. Probably some solar festivals only apply from or until a certain year. OccasionsOfDay therefore gains a year parameter, and AddAllDayEvents passes d.year. Without the year, a festival could show up on days before it existed.

The main visible gap is in AdviceLines. The DayAdvice it reads now carries marks and a restBad flag, but the description ignores both. I want the marks first, on one line, joined by a full-width space. Then 諸事不宜 on such a day. Then the 宜 line, with 、餘事勿取 added when restBad is set. Then 忌, then the rule set's line. The 餘事勿取 suffix must only be added when yi is non-empty. Otherwise a day with no 宜 items would get a line made of nothing but the suffix. For an empty marks list I hand line an empty string. That is only correct if line skips empty text, as the existing comment "each when it has items" suggests. I should confirm that in the lambda rather than assume it. The comment above AdviceLines needs updating to describe the new order.

The term and phase events change only in how time is read and, for the phase, how its name index is read. I could keep parsing a four-digit HHMM string as before, but TermTime(year, TermAt(term)) now returns an optional ClockTime. Using it directly removes the ParseDecimal slicing. The optional raises one edge case: when no time is known I fall back to minute 0, so the event sits at midnight rather than failing. Likewise PhaseEvent takes a MoonPhaseEvent. Its minute comes from m.time, and the name index from Index(m.phase) instead of the old list field.

Other call sites that built lunar names or festival lookups from the two-int form also need moving to LunarDate. Anything else that calls LunarDateName with the old signature will fail to compile and needs updating. The leap prefix 閏 now comes from date.leap in LunarDateName.

Tests should pin down several behaviours:
- a leap-month day exports its name with 閏 and gets no vow-only treatment;
- the last day of the lunar year still gets 除夕, and not when the next day is a leap first month;
- a vow-only day keeps only the eve;
- a day with marks lists them first, space-separated;
- a restBad day shows 餘事勿取 after its 宜 items, and nothing extra when 宜 is empty;
- term and phase events keep their minute and summary text;
- a term with no known time lands at minute 0.